The order search panel in the stage windows, along with the calendar and cancellation-statistics dialogs, fills plain table widgets straight from SQL query results. Each of these places keeps its own table of column headings, either by column name or by position, plus its own list setup. The headings drift apart and the positional mappings break quietly whenever a query changes. The search panel should show typed order rows under one shared set of column definitions and one shared list widget. A failed search should report its error instead of leaving the list half filled. Double-clicking a row should still open that card's workflow.

Today OrderSearchPanel takes its list query as a function returning a QSqlQuery and exposes a showResults method that walks the query and fills a QTableWidget. It has a static columnCaption method mapping dingdan column names like kehuid or paizhaodate to Chinese headings, and it decides date formatting by checking whether a column name ends in "date". A separate hint label, hidden on click, tells users to double-click a row. The calendar dialog repeats the pattern by position, with kStageColumns pairing indices into the schedule's rows with captions and a hard-coded kCardColumn of 1. The cancellation dialog keeps its own kCaptions array. Three copies of the same knowledge means any change to a query shifts columns without any compile error.

I'm moving the panel onto a model. Setup's listQuery will return a QList of orders::OrderRow, the columns stay a QStringList of order column names, and the panel will own a models::OrderModel shown through a shared ListView. columnCaption and showResults go away, and callers that used them probably need updating. A private showFound method will take a search callback and show either its rows or its error message. That keeps the DbError handling in one place instead of in each search command. The hint moves to a shared Hint widget, and the header no longer needs QSqlQuery or QTableWidget. I could keep a QSqlQueryModel, but that would leave captions and card lookup depending on raw SQL positions, which is exactly the fragility I'm removing.

Tests should check that each Setup's columns produce the expected headings, that date columns still render as dates, and that choosing a row emits cardChosen with the right card. They should also show that a failing search leaves an error message rather than stale rows.